Writing a large image with masked pixels to HDF5 or TIFF first builds a complete second copy of it: the values with the marker put in (-1 for integers, NaN for floats) or a full 0/1 mask. That roughly doubles peak memory for big detector images, and the copy is made even when no pixel is masked. The writers should produce the same files while holding only a small, bounded piece of converted values at a time. When nothing is masked they should read the integer values straight from the image.

Today the shared helpers `marked_int32`, `marked_float32` and `marked_mask` each return a vector the size of the image, and the writers hand that whole buffer to libhdf5 or cut it into TIFF strips. `unmarked_range` makes a separate pass for the min and max, returns false when every pixel is marked, and the PNG writer also counts marked pixels on its own. I want to replace the whole-image vectors with `for_each_marked_band<T>`. It hands a sink bands of `band_rows` rows. Integer bands with no marked pixel point straight into the image, and the other bands are filled in one reused buffer, one band in size. The last band may be shorter, and the walk stops at the first sink that returns false, so a failed write ends it. The min, max and marked count become one `summarise_marks` pass. When every pixel is marked, min and max are 0 and `any_unmarked` is false.

I prefer bands of about 1 MiB over writing row by row. For HDF5 the band can match the chunk height, so libhdf5 gets whole chunks to filter as they arrive. `rows_in` gives that height for both the chunk layout and the bands: at least one row, at most the image height. The TIFF writer then appends pieces to strips with `TIFFWriteRawStrip`. To make that work, its strip height has to be a whole number of pieces. `write_file_bytes` takes a pointer and size, so callers don't need a `std::string`. The PNG caller moves to `bytes.data(), bytes.size()`.

Tests should check that band output matches the old whole-image values: -1, NaN and 1 in the right places, and unmarked integer bands taken from the image. They should also cover the short last band, early stop, the all-marked summary, and `rows_in` clamping when a single row exceeds the budget.